The two loopback send benchmarks, the plain one and the one with the MIDI monitor open, each carry their own full copy of the timed send loop. That loop sends a sequence per iteration, periodically clears the loopback's recorded output outside the timing, and reports items processed. Because the loops are duplicated, a change to how sending or clearing is measured has to be made twice, and the two can drift apart. That would make the monitor-on versus monitor-off comparison meaningless. I want one shared loop, with the benchmarks' behaviour and names unchanged.

Right now BM_SendThroughLoopback and BM_SendThroughLoopbackWithMonitor each build a ConnectedLoopback and take local references to its service and manager. Each then runs the same loop: call sendToConnected with n & 0x3FFF and 1 + (n % 42), increment n, and whenever (n & 0xFFFF) == 0, pause timing, call clearRecorded, and resume. After the loop both call SetItemsProcessed(state.iterations()). The monitor variant differs only in constructing a MonitorFeed and wrapping the loop with addSendObserver and removeSendObserver.

I plan to pull the loop into a helper, sendEachIteration, that takes the benchmark state and a reference to the loopback and reaches the manager and service through it. I won't copy the locals in. I'm choosing a plain function over a templated benchmark or a benchmark argument because the setup around the loop differs in kind, not in a parameter. A helper keeps each benchmark's setup readable, and the registered names stay the same, so existing result comparisons still line up. A comment on the helper will explain why the clearing happens with timing paused: it keeps memory flat.

One ordering detail needs care. In the monitor variant, removeSendObserver used to run before SetItemsProcessed. Now SetItemsProcessed runs inside the helper, before the observer is removed. That makes no difference to the reported figures, since items processed depends only on the iteration count. Otherwise the sequence of sends, the clear interval, and the paused region are identical. There isn't much to test beyond confirming that both benchmarks still run, report items per second, and give numbers comparable to before.